`vyn live` always starts playing, and the only way to see its picture is to look at the window. Scripts and tests need two things: a way to start the show paused, and a way to ask a running session to save the current frame to a PNG file. That saved frame should be the show's own picture, without the overlay.

Today ParseLive accepts --data, --from, --size, --fullscreen and --overlay, and rejects anything else as an unknown argument. RunLiveCommand copies the parsed fields into LiveOptions and calls RunLive. The session now has two new options: a paused start, and a snapshot path that SIGUSR1 triggers. It also needs a PictureWriter to encode the pixels. I don't want the live tool to know about PNG, so the vyn command hands it WritePngRGB from PngFile.h, the same way other vyn commands presumably write their PNGs.

For parsing, --paused is a plain switch. --snapshot needs a value, and it must not be empty. If the value is missing, or is an empty string, parsing returns the error "live: --snapshot needs a file name" rather than deferring to a later failure. The ToolOptions fields and the help text have to grow to match. Tests should pin down several cases: --paused sets paused, --snapshot followed by a name stores that name, a bare trailing --snapshot is an error, an empty --snapshot value is an error, and RunLiveCommand forwards both fields along with the writer.